The import's status file can be reached through a link left in its place. A second run on the same import file can also delete it while the first run is still using it. Its lock should sit beside the status file's own name, not beside wherever a link points.

Today, when the guard takes a lock, GravacaoGuardada resolves the file with CaminhoReal and places the lock beside that resolved path. For the status file this is the wrong anchor. A dangling link at the status name sends the lock into whatever directory the link targets. Two runs that both delete and recreate the status file can also end up holding locks that do not meet. I want the status writer to lock the name it was given. So OpcoesGuarda gets an opt-in that makes the constructor use QFileInfo(arquivo).absoluteFilePath() as the lock anchor. In that case it skips computing m_real at this point, and every other caller keeps the resolved-path behaviour.

ArquivoStatus then takes this lock once for the whole run and removes any old file or link. It creates the new file without following links, with a mode taken from the import file. The tests should pin down three cases. With a link in place, the target's directory stays empty. With an owner-only import, the status file gains no group or other bits. With the lock held by another process, the run fails with "em uso por outro processo" and the old content survives.